The text file tests check only two ways an atomic replace can fail: an abandoned writer and a size-limit refusal. Other failures are not checked. Disk full at the first byte, a name too long, a missing folder, and a folder in the way are each untested. For every failure, the test should confirm that the old file stays intact, no temporary is left behind, and the error is raised once with the right code.

Right now the replace test simulates a full disk by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 4096, writes, and then restores both the limit and the handler. It also lists the folder's files with a protected entries() helper on the fixture. I want one table-driven test that covers several failure modes, and some cases need a full disk while others do not. So the limit handling moves into a shared test-environment class, DiskFull. Its constructor saves the current soft limit and the old signal handler, then sets the new limit. Its destructor puts both back, so the restore also happens if an assertion stops the test early. I make it non-copyable so the restore cannot run twice. A limit of 0 covers failure at the first byte.

The file listing moves into a free function, FilesIn, so other tests can use it too. It keeps QDir::Files | QDir::Hidden, so a leftover temporary with a dot-prefixed name still shows up. The test file drops its own sys/resource.h include, because the rlimit code now lives in the shared helper. Each case should pin down four things: the error code, that at most one error is raised across open, write and close, that the old content is unchanged, and that only keep.txt remains in the folder.